When the main window is closed, the exit window appears but does not take the focus. Pressing Enter then does nothing, though the user has just been working in this program and expects Enter to press Exit. Also, where the installed font that replaces the title font is wider than the original, the exit window's caption runs into the promotion panel. Both should behave as the window was designed.

Today frmMain::Form_Unload creates frmNagScreen2 and shows it. The window stays on top, is not modal, and is shown without taking the focus from other programs. So when the user closes the main window, no window of ours is active and Enter goes nowhere. Making the exit window always grab the focus would steal it from other programs when the program exits for some other reason. I only activate it when frmMain itself is the active window, which means the user just closed it. I defer activateWindow with a zero-delay single shot so it runs after the window has actually been shown; that needs a QTimer include. The test waits with qWaitForWindowActive, presses Return, and expects exactly one end call.

For the caption, Form_Load already calls adjustSize on lblNagScreen2Caption. I then step the point size down by one while the label's right edge is within 4 pixels of Frame6's x position, stopping at 10 pt so the title cannot shrink to nothing. The layout test can no longer require exactly 18 pt. It should require at most 18 pt, and that the label's right edge ends before Frame6.